The simulator and its test harness name their data members with an "m_" prefix (m_options, m_ptrFaults, m_nPort, m_strUrl and so on), while the rest of our code names members plainly with only the type prefix (str, ptr, n, list, map). The mix makes the code harder to read and review. Every non-static member in the simulator server, fault injector, API handlers, and test process and fixture classes should drop the "m_" but keep its type prefix. Behaviour, public methods and the command-line program must stay exactly as they are.

Today CFileServerSimulator keeps its options, expected Authorization header, state, diff store, fault injector, request log, handlers, server, serving thread and port in members that all start with "m_". Start fills them through a local reference named sim, the route lambdas capture this and reach m_ptrFaults, m_ptrRequests and m_strExpectedAuthorization, and Url, Stop, Port, Faults and Requests read them. CFaultInjector, CApiHandlers, CSimulatorProcess, CSimulatorEnvironment and the process test fixture follow the same pattern. Nothing is broken; the need is only consistency with the project's usual naming.

The fix is a plain rename: strip "m_" and keep the rest, so m_ptrFaults becomes ptrFaults, m_nPort becomes nPort, m_strExpectedAuthorization becomes strExpectedAuthorization. I will keep the Hungarian type prefix rather than invent new names, because it still carries the type information readers rely on and it keeps the rename mechanical and easy to review. Static members such as s_pProcess keep their "s_" prefix; that is a separate convention and I am not touching it. Accessors like Port(), Faults() and Requests() keep their names, so callers outside these classes see no difference.

The risk in dropping a prefix is that a member now has the same name as a parameter, local or type. I need to check each case. The simulator constructor takes a parameter called options and the member is now options as well; in the initializer options(options) the name before the parentheses is looked up as a member and the argument resolves to the parameter, so that still copies correctly. Start is static and also has a parameter called options, but apart from handing it to the constructor it reads everything through sim.options, so there is no ambiguity. CFaultInjector's constructor has the same shape with startup(startup), current(std::move(startup)); the copy into the member happens before the move from the parameter, as it does today.

Members named thread and mutex share their names with standard types. That works because every use of the type is written std::thread or std::mutex, including std::thread([&server] { ... }) in Start and std::lock_guard<std::mutex> lock(mutex) in the fault injector. An unqualified use of the type name inside those classes would now find the member, so I will look for any.

In the test fixture, Post takes a parameter called strBody while the member m_strBody would become strBody; the parameter would then hide the member, and assigning the response body would not compile, since the parameter is a const reference. I will rename the parameter to strRequestBody so that strBody clearly means the stored response that the parser reads. I also need to check the locals in the route lambdas (rule, knobs, record, reply, server, api, scenario) against the new member names; none of them should collide. The headers declaring these members change along with their source files, and any other file that reaches into these members, such as CApiHandlers' implementation with state, diffStore, faults and prefetcher, has to follow. A project-wide search for a leftover "m_" on these classes will confirm that.

Because behaviour does not change, I am adding no new test. The existing tests pin down what matters: the server prints its URL with the port it bound, ends with status 0 on SIGTERM, rejects a missing Authorization header with 401, and applies fault scenarios and request logging through the control routes. A clean build and these tests passing unchanged, in particular the fixture's Post helper still parsing the response body, is the evidence that the rename introduced no shadowing mistakes.